In the public header, the comment for the value-texts write flag spills past the line limit. The formatter has pushed its closing marker onto its own line behind a trailing backslash. The header should read cleanly and describe both cxl_write_dbc_text layout flags plainly, with no change in behaviour.

Right now CXL_WRITE_LONG_NAMES and CXL_WRITE_VALUE_TEXTS_AS_GIVEN each carry a trailing comment on the same line as the #define. The second comment runs long enough that the formatter wrapped it. Because a #define line cannot simply break, it ends in a backslash continuation and the comment's closing marker sits alone underneath. That compiles, but it reads badly in a header users depend on, and a later edit could easily break it.

I would rather not just shorten the text, since it would lose detail about what each flag changes. Instead I fold both explanations into the block comment above the pair. That comment already says these are departures from the canonical layout, so the defines themselves become bare. The values stay 1u and 2u, and the names are unchanged. Callers are unaffected, so no test is needed beyond the header still compiling and the existing write tests passing.